The main window owns too much of the loaded card type. It keeps the list model, the card array, the card type paths and the loaded/readable flags, and it also runs the read-after-save logic, the read-back shortcut and the glibc heap trimming itself. Every command that changes cards has to know how saving and refreshing fit together. The loaded card type, meaning its cards, paths, load state and saving, should live apart from the window. The window should only ask for it and react when the cards are refilled, so the window code gets simpler and the card handling can be tested without the UI.

Today the constructor creates a TCardListModel and keeps a reference to its card array in m_cards. RefreshList leads into a private Refresh that does all the work. It resets m_columnDatas, m_paths, m_loaded and m_readComplete, and computes the thumbnail kind from the checked view actions. It then either reads the card list file or takes the cards a save just wrote, and fills the model once. A failed read leaves the model empty and the exception still goes out. After the fill it reapplies column widths, updates menus, history and the shown count, writes the owned/total status line, restores the view style and reselects the row that was selected before. The save path in the commands file adds RefreshAfterSave, RefreshWithSaved with ReadsBackAsWritten, and malloc_trim on glibc. On top of that, RunCardDialog copies m_cards into a save of its own.

The root issue is that the card type's state and its save/reload rules are spread across window members and three source files. I want one object to hold the card type's state: a document made from the program folder with the window as parent. It owns the model, the paths, the loaded and writable state, and the saving. The window then only talks to it through Load, SaveCard, IsLoaded, IsWritable, Cards, Paths and Model.

I could push this further by having the window call the document and then do its refresh work inline. But the document may also refill its cards after a save that the window did not start directly. The cleaner way is for the document to signal around the reset. On CardsAboutToReset the window stores the selected row in a member m_rememberedRow, because the selection is lost once the model resets. On CardsReset(bool read) the window does everything the tail of Refresh used to do. Column widths, menu and history states and the shown count are updated whatever the outcome. The status line, view style and reselection happen only when read is true, and the same bound check against m_filter->rowCount() decides the reselection. Failures come in on a Failed signal and go to ShowError. That replaces the try/catch in RefreshAfterSave.

RefreshList becomes short: select the combo item when the name is non-empty, then return m_document->Load with the thumbnail kind. I move the kind computation into CheckedThumbnailKind so the window still decides the kind from its menu state, and the header then needs Thumbnails.h. The three-argument RefreshList overload, Refresh, RefreshAfterSave, RefreshWithSaved and the std::function include all go away. The accessors IsCardTypeLoaded, IsCardTypeWritable, Cards and CardTypePaths become out-of-line calls into the document. I also expose Document() for callers that need it. Every use of m_cards, m_paths and m_model in the other window files switches to Cards(), CardTypePaths() and m_document->Model(). That covers SelectedCardIndex, SelectAddedCard, UpdateShownCount and ToggleOwned. SaveCardsAndRefresh's callers need a look to make sure each one now goes through the document.

Two edge cases need care. An empty name must still reset the list to empty and report false. A read that throws must still leave the list empty and propagate, as the header comment on RefreshList promises; whether the document keeps that contract still needs checking in its implementation. The remembered row is now a member, so a reset that comes without an AboutToReset would reuse an old value. The document probably always emits both, but that should be confirmed.

Tests should check these behaviours:
- Loading a card type fills the list and sets the owned/total status line.
- A missing card list file returns false and shows an empty list.
- An unreadable file throws and leaves the list empty and not writable.
- Saving a card or toggling Owned refreshes the list and keeps the selected row when it is still in range.
- A save failure reaches ShowError while the list keeps showing what is on disk.